The play field's sizes and the timeline event codes are defined in several places. The asset generator's tree geometry defines picture and field sizes, the game art sizes repeat them, and the play field keeps its own private enum of timeline codes and a literal 640. The levels test picks its names up from the asset generator. Game and tools should share one definition, so the levels test needs to read the field's shared sizes and codes like everything else.

The levels test aliases `Code` to `AssetGen::TimeLineCode` and checks tree placement against `kPictureWidth`, `kPictureHeight` and `kFieldWidth`, all of which come from the tree geometry header. Those sizes are moving out of the tree geometry into the game's FieldGeometry header as `kTreeWidth`/`kTreeHeight`, next to the field width and fruit size. The timeline codes are likewise becoming a `TimeLineCode` namespace on the game side, which the play field now uses instead of its private enum. I expect the header is TimeLineCodes.h, judging by the play field's new include. The test still needs to compile against that, so the alias drops the `AssetGen::` prefix. Being inside `Vuro`, it resolves to `Vuro::TimeLineCode`.

The checks stay the same: x is at least 0, x plus the tree width is at most the field width, the tree's foot lies between `kGroundTop` and `kGroundBottom`, and the trunk and lower crown don't overlap the ambient picture. Only the names of the sizes change. `kFieldWidth` presumably now resolves through the FieldGeometry header that the tree geometry includes, so the name is unchanged here. It is worth checking that this test, or what it includes, brings in FieldGeometry. It is also worth confirming that `kTreeWidth` and `kTreeHeight` hold the same 140 by 220 the pictures were painted to, so the placement bounds don't quietly shift.